The POS guest-count field hard-codes its own look and words. It uses literal pixel values for the error outline radius and the column spacing, a raw font size for the error message, and writes the English/Bengali "Guests" label inline. The rest of the POS screens are being moved onto shared spacing, radius and text-role tokens and one central set of POS strings. This field should follow the same pattern, so that design and translation changes happen in one place and stay consistent across the POS screens.

Right now PosGuestCountField and its small error-outline painter hold their own constants. The outline is drawn with a 12-by-12 corner radius. The column spacing between label, edit and error is 4. The error label gets setKitFont with size 12. retext() builds the label from an inline bilingual pair, "Guests" and "অতিথি সংখ্যা", and appends " *" when the field is required. Nothing is broken, but these values drift independently of the theme and of the POS text catalogue that the header, cart rows and unpaid rail are now moving onto.

I'll replace 12 with Radius::md, 4 with Spacing::xs, and the error font with setTextRole(..., TextRole::caption). The label becomes _appState.bilingual(PosText::guests), which needs the pos_texts.h include. I'm leaving the _label font (12, weight 600) alone. A caption role probably doesn't carry the 600 weight, and silently changing the label's emphasis isn't the point here.

The swap only stays visually neutral if Radius::md is 12, Spacing::xs is 4, and the caption role matches size 12 at normal weight. I still need to confirm those in the theme header. The PosText::guests entry must keep exactly the same English and Bengali strings, so language switching behaves as before. The required-asterisk suffix and the text-changed guard in retext() stay untouched. A test should check that labelText() returns the same bilingual "Guests" text, with " *" only when the field is required, in both languages. A rendering or font check on the error label would catch a mismatched caption role.